Format, FormatNumber, FormatCurrency, FormatPercent and FormatDateTime are slow on large queries. Every call pays for work that only matters when something goes wrong: each argument check builds a message string such as "Format's first day of the week", even though the message is only used when an error is raised. Formatting a date also builds a general value and returns a freshly allocated string on every row. Queries that format a date column across many rows should run without this per-row overhead. Results and error messages must stay exactly as they are today.

Today `Format` first calls `WeekArguments`, which passes literal strings to `LongArgument`. That function takes a `const std::string&`, so every call turns "Format's first day of the week" and "Format's first week of the year" into temporary `std::string`s. Those literals are long enough that building them probably allocates. `FormatNumber` is worse: it copies the function name into a `std::string`, then concatenates `name + "'s decimals"`, `"'s leading digit"`, `"'s parentheses"` and `"'s grouping"` on every row. `FormatDateTimeOf` does the same for its form. None of these strings is read unless the check fails.

The cure is to pass the two halves of the name and join them only when a message is actually raised. The shared header is getting a small `ArgumentName` holding a function and a role as `string_view`s. Its `Text()` produces "function's role", which is the same wording the callers used to concatenate. I'll switch every call here to brace-initialise one: `{"Format", "first day of the week"}`, `{name, "decimals"}` and so on. `Tristate` takes an `ArgumentName` and calls `what.Text()` only on its invalid-argument path. In `FormatNumber`, `name` becomes a `string_view` into the static `kNames` table. The few messages that still concatenate it need an explicit `std::string(name)`, and they are all on error paths.

The second cost is the date path in `Format`. It builds a `Variant` with `TypedArgument` before it even looks at the format. `DisplayFormat::Apply` then returns an `optional<std::string>`, which is an allocation per row. The format header now offers `ApplyToDate`, which takes the linear date as a double and writes into a `FormattedText`. That buffer holds 64 bytes on the stack and only spills to a string when the text outgrows it. I'll try it first, and only when the type argument in `argv[1]` reports `JetType::DateTime` and `argv[0]` is not Null. On that path I read the value with `sqlite3_value_double` and hand `date.View()` straight to `ResultText`, so no `Variant` and no `std::string` are made.

The fallback has to cover every case the fast path declines. A Null value, a non-date type, a format that isn't a date's, or a date outside the range all make `ApplyToDate` return false, or keep it from being called. In those cases I call `Apply(TypedArgument(argv, 0), ...)` exactly as before, and a Null result still ends in `sqlite3_result_null`. Building the typed argument inside that branch also means the fast path never pays for it. I considered widening `Apply` itself to write into a buffer instead. But it serves numbers, texts and sections too, so a date-only entry point is the narrower change. Its contract says explicitly that `Apply` answers whenever it declines.

Beyond this file, `LongArgument` and `WholeArgument` change signature in the shared header, so probably every other caller across the string and date functions needs the same brace-initialised names. `CompareArgument` now takes just a function name. `IsNullArgument` becomes inline in the header, which `Format` relies on for its Null check.

Tests should pin down that the fast path and the general path agree. They should cover dates under named and custom date formats with non-default first day and first week, a date outside the range, and a date with a number or text format. They also need an output longer than 64 bytes, which exercises the spill in `FormattedText`. Error messages must keep their exact wording: "Format's first day of the week" on a Null argument, the `FormatNumber` decimals and tristate messages, and `FormatDateTime`'s form. Whether the new Null path still says "cannot be Null" needs a look and a test.